On the options page (page 5), the caption labels and the controls next to them sit at fixed positions. The font-and-colour rows, where each caption is followed by a text box or the station combo box, and the instrument status rows, where one caption is followed by another, do not adapt when a caption's text is wider than its fixed slot. In that case the caption runs into or under its neighbour. Each caption should have room for its actual text, with its partner control moved along to match, so the page stays readable when label text changes.

Right now OptionPage's constructor places every control through Make with a fixed twips rectangle, and that is the end of it. frmMain::UpdateAutoSizedLabels already measures label hints and rewrites heights in m_geometry before ApplyGeometry runs. Nothing in it looks at how wide a caption is compared with the control that follows it. When a caption's text is wider than its slot, the label overlaps the txtOption box or the status value beside it.

The main window is getting a general hook for this. After the existing sizing pass it builds a captionWidth callback from the label's font metrics in twips, returning 0 when the name does not resolve to a QLabel, and calls FitToCaptions(m_geometry, captionWidth) on every page. So OptionPage needs to override FitToCaptions from PageFrame and state its own pairing. I'll use the existing FitRows helper, which probably handles widening captions and shifting partners, instead of writing offsets inline. Putting the pairing on the page keeps frmMain from needing to know this page's control names.

There are two groups. The first has captions lblOption 0–2 and four partners: txtOption 0, txtOption 1, cmbStation, txtOption 2. The counts are not equal, so I still need to check that FitRows handles a partner list longer than the caption list the way I expect for these rows. The second group pairs lblOption 3 and 4 with lblOption 5 and 6, which are value labels. Every name has to match the objectName that N(...) produces in the constructor, or the geometry lookup will quietly do nothing. The header needs the override declaration. A test should set a long caption on one lblOption and check that the label's width covers its text advance and that its partner's left edge moves to clear it. It should also check that short captions leave the layout unchanged.